Today the restart tests cover clock jumps and transports under way across a start. They do not cover a power cut just after a month's (and year's) end. In that case the new month's event file can be left empty, the old month's file can lose its tail, and the transport history can lose its own tail as well. We need proof that after such a cut, the next start still brings every transport into the history exactly once, closed and with its arrival. No duplicates may appear and none may be missing, including transports recorded after the restart.

The test file already checks restarts under clock offsets, with scanners stopped and started on a ManualClock. Its header states the guarantee: every transport reaches the history once, with its arrival and end, and no frame or event file is set aside or cut. What it does not exercise is damage on disk. A power cut can truncate the files the scanners write, and the place where this hurts most is a month boundary. Events then split across two per-month files, Vyr20Events202612.kvd and Vyr20Events202701.kvd, and the history JobHist40.kvd has its own independent tail.

The scenario I want works like this. The clock starts at 2026-12-31 23:59:10. I run 60 transports with the scanners up, which the comment expects to split 30 into December and 30 into January. I wait until the history settles, then stop the scanners. To mimic the cut, I truncate the files directly with fs::resize_file. January's file goes to zero. December's loses decemberLost events, sized by kEventSize. The history loses historyLost records, sized by kTransportSize.

On the next start, the CAN scanner should derive the lost events again after the last stored one. That lands them in January's file at positions that differ from the first time. The history side then has to recognise transports it already holds, so it adds no duplicates, and it has to recover the ones it lost. Testing this through the filesystem rather than mocks matches how the rest of the file works, with real Scanners over a Folder.

Before the transports I send a CcFrame for the transport station that gives no event. This probably keeps the scanner's stored position from starting exactly at the first event, though I'll check the fixture. After the restart I run 10 more transports, so the case also covers transports that follow the recovery and not just the replayed ones.

The check is a settled predicate over test::HistoryByTan. Every tan in the list must appear exactly once, with flags equal to trflag::kClosed | trflag::kArrived. That needs the trflag constants, which is why lib/history/event_record.h gets included. I wrap the predicate in hubtest::WaitFor with a 60-second bound, once before the cut and once after the restart. At the end I also assert that the record count equals all.size(), which catches stray extra tans, and call eventscan_test::historySound.

I want two parameter cases. In the first, December loses 30 events and the history loses nothing. This tests that re-derived events are not double-counted against a complete history. In the second, the history also loses 5 records, so recovery must re-add them from the re-derived events. They run as a PowerCut suite instantiated as MonthEnd, named from the Cut struct the way the Offset suite is. I'll also extend the header comment to mention the power-cut scenario. If either case fails, the scanner or history code needs fixing, but the test itself should only pin the outcome.